Two ASCII fast paths in the text module spend avoidable work on byte-by-byte tails. When the scan for the end of an ASCII run reaches a word that contains a non-ASCII byte, it drops back to checking one byte at a time. Lowercasing a buffer whose length is not a multiple of eight finishes its remainder with a per-byte loop. Both routines sit on hot paths over mixed and short text. The wanted outcome is that each one settles its leftover bytes at word granularity where the buffer allows, with results identical to today's for every input, including empty and very short buffers.

Right now ascii_run_end loads eight bytes at a time and masks with HIGH. As soon as a word has any high bit set, it stops and walks that same word again one byte at a time to find the first non-ASCII byte. That byte-by-byte walk is not needed. The masked word already says where the byte is: load8 reads little-endian, so the first byte in memory is the lowest one, and countr_zero of the masked value divided by 8 gives its index. I can return i plus that index straight from the loop. The byte loop then only handles the final stretch shorter than eight bytes. This depends on byte order, so I'll add a static_assert on std::endian::native being little and include <bit> for countr_zero. A word that has a high bit always holds a non-ASCII byte at exactly that spot, so the result matches the old byte scan.

lower_ascii works word by word with the add-0x3F/add-0x25 trick and then does its n%8 tail one byte at a time. Lowercasing is idempotent, so for n of at least 8 I can handle the tail by lowering one more full word starting at text+n-8. That word overlaps bytes that are already lowered, and lowering them again changes nothing. To do this cleanly I'll move the word step into lower_word. Buffers shorter than 8 have no full word to reuse, so they keep the plain per-byte loop.

Tests should check that the results match a byte-at-a-time reference. For ascii_run_end, put the first high byte at each position from 0 to 7 inside a word, in tail positions, and in text that is all ASCII. For lower_ascii, try lengths 0 through about 17 so both the short path and the overlapping final word are hit. Include 'A', 'Z', '@' and '[' at the boundaries, and make sure bytes outside the range are left alone.